When the host sets a text renderer for the error service, a report the module sent without extra detail can still end in a space and a rendered empty string. The renderer gets an empty string, and it may return text that is not empty. The echoed line and the quiet reports shown later should end right after the message when there is no detail, whatever renderer the host installs.

Today HostErrorService::reportError, when echoing, and showQuietReports both pass report.extra through render_ whenever a renderer is set. Only after that do they test extra.empty() to decide whether to print the separating space. The test runs on the rendered string, not on what the module sent. A renderer like one that wraps text in angle brackets turns "" into "<>", so the line comes out as "module warning: <message> <>". I could ask every renderer to return empty for empty input. That puts a quiet rule on each host, and the existing safeLines hook probably needs a look against it. Guarding at the call site is simpler: call render_ only when report.extra is non-empty, otherwise keep the empty string. This has to be done in both places, the echo path and the quiet flush.

A test should install a bracketing renderer on the error and assertion services and echo to a temporary file. It should report an error with empty extra and check the exact line "module warning: <message>" with nothing after it. It should also check that the kept report's shown text stays unrendered.